When one station on a port is registered at the wrong baud rate or format, a plant backup can lose the whole port. The port is read at the settings of whichever station comes first. If that first station is the misregistered one, every correctly registered station on the port is reported as mismatched and nothing is read. The port should instead be read at the settings most of its stations share. Then only the odd station is reported, and its neighbours are still backed up, whatever the station order.

At present a PlantLine's line settings come from the first station grouped onto its port, judging by the struct comment that speaks of "the line's first". Each station's own StationLine is kept in stationLines, and a station whose baud rate or format differs from the line's is reported as "registered at" other settings rather than read. The existing test only misregisters A2, the second station, so it never covers the bad case. If A1 is the misregistered one, A2 and A3 become the outliers and go unread, while A1, which really is the wrong one, sets the port's settings.

I'll choose the settings by majority once grouping is done. For each port I count, for every entry in stationLines, how many entries share its baudRate and format, and keep the first index with the highest count. Because the comparison is strictly greater, a tie falls to the earliest of the tied stations, which matches today's behaviour when there is no clear majority only if the first station is among them. I only copy baudRate and format into p.line, never the port, and I skip ports with no stationLines. The quadratic count is fine for the handful of stations per port. I also rewrite the struct comment so it describes majority selection.

The test should loop over two cases: the odd station is A2, then A1, the port's first station. In each case every station on line A gets 9600/format 0 except the odd one, which gets 19200/format 1. All stations are reset in each iteration so the second case does not inherit the first. For each case the test checks that the backup is incomplete, that the odd station's result mentions "registered at" and has no file, and that every other station, including B1 and B2, comes back as kBackupOk. A SCOPED_TRACE with the odd station's name tells the two cases apart.